In a tree without header columns, a row that is wider than the window and appears after an update is only measured while it paints. The paint then notices the horizontal range is wrong and paints a second time. The result is a visible flicker of the scroll bar and the content. After EndUpdate, the first repaint should already have the right horizontal scroll bar.

Today FMaxRightExtend only grows as rows paint, and requestRangeXUpdate relies on that. When a visible row is wider than anything measured so far, the range is fixed up after the paint, and the window repaints with new scroll bars. EndUpdate calls UpdateScrollBars(false) before any painting, so it uses stale widths. I plan to measure the rows the window is about to show right in EndUpdate, before the scroll bars update. I start at GetNodeAt(0, 0, true, top) and follow GetNextVisible, adding NodeHeight until top reaches ClientHeight(). Each row that is not multiline contributes FMargin plus nodeRightExtend with DoGetNodeWidth, the same formula painting probably uses. I call UpdateRanges first so the vertical range and node positions are current.

This works only for the column-less case, and a handle must be allocated. Multiline rows are skipped because their width follows the window, so they do not add to FMaxRightExtend. I clear FRangeXRemeasure only if the loop ran out of nodes or filled the height, meaning the whole window was measured. Other sites that set or read FRangeXRemeasure still need a look, to be sure clearing it here is correct. The function is declared in the protected section. A test should check that after EndUpdate with a visible row wider than the window, the horizontal range is correct before the first paint and the window paints only once.